The tool reports the uniformization rate q only in its messages. A script that needs q has to scrape stderr, and that breaks under -q and is fragile otherwise. I want a --q-file PATH option that writes q to a file of its own as 17 significant digits and a newline. It should work both after a normal conversion and with --check. A failed run must leave no such file. A path that cannot be written must fail before the input is read. Naming the output file itself must be refused, and an empty name is a usage error.

Today convert() measures the chain, reports the summary through options.measured, and then either returns early for --check or writes the uniformized output. Nothing keeps q anywhere a script can read reliably. I'll add a q_path to conversion_options and a q-file long option that takes a value. An empty value gets the same "bad" usage treatment other options use, so the tool exits with status 2. Rather than hand-rolling an fopen, I'll prepare the q file with the same open_output and commit_output machinery the main output uses. That way it inherits replace-by-rename, sync (honouring --no-sync), and refuse_if_input. It also means nothing appears at the path unless commit_output runs, which gives the "failed run leaves no file" behaviour for free.

The file has to be opened before measure_chain, so that a bad directory fails with the OS error ("No such file or directory") and no output gets produced. It also has to be checked against the real output. Comparing path strings is not enough because "./out.tra" and "out.tra" differ, so I need a same_file helper. When both outputs are replace-kind, it compares the target name and the directory's device and inode. Otherwise it compares where each output lands, by fstatat on the target or fstat on the fd. A match is reported as "is the output too". I only run that check when the run actually writes output.

Writing q happens at the very end: after write_uniformized succeeds, or just before the early return under --check. It uses write_value with 17 digits and then commits. The test should pin down several things. "1.7\n" for a simple chain. A 17-digit value like 4.3000000000000007 under --check. No file after a parse error. A missing directory failing without creating out3.tra. Both spellings of the output path being refused. Exit 2 for an empty name.